The editor has no Edit > Undo and Redo, and no list of recent tables in the File menu. Users cannot take back a change to the configuration, and must browse to reopen a table. Both are wanted. They must follow the rule already used for receiver commands: while a command runs, they are unavailable. A read from the receiver starts a new undo history.

SetEditingEnabled currently switches only Open, Save, Save As and Remote Receivers, plus the pages. The undo and redo actions and the recent-file entries would stay live while a receiver command runs. So I refresh the undo actions through UpdateUndoActions. I also set every action in recentActions_ to the same state. I keep recentFilesEnabled_ as well, because ShowRecentFiles rebuilds that list later and the new entries must take the current state.

In btnReadClick, a successful Read leads to MarkKept. A read should also begin a new history, as Open does. A failed read may still have changed image_ part way. So I copy image_ beforehand and call StartHistory when the read succeeds or when the first led::field::kChecksummedSize bytes differ from the copy. Otherwise the undo steps would mix states from before and after the receiver's data. MarkKept stays tied to success only. A test should cover three cases: a successful read clears the undo history, a failed read with no change keeps it, and actions are disabled while a command runs.